Each benchmark program carries its own copy of the same setup: a generator for NPC-script-like text, the switch to an offscreen platform, line-buffered stdout, and in some cases a median helper. The copies have already drifted apart, with different non-ASCII characters, different median rules and different display checks. The benchmarks should share one definition of the test text and the headless setup, so their results stay comparable and a fix only has to be made once.

This find benchmark builds its own text of about 5 MB in a local makeScript: a five-line cycle of guide NPC blocks in CR LF lines, one of them with a "\xC2\xAC" sequence, and the END_OF_SCRIPT_MARKER appended inside the generator. Before creating QApplication, main sets QT_QPA_PLATFORM to offscreen when it is empty, and after creating it main makes stdout line-buffered. The encoding benchmark has a near-identical generator that takes the accented characters as parameters. The lexer benchmark has a median that returns the upper middle element, while the encoding one averages the two middle values for even counts. That drift is the real problem.

I am moving all of this into one shared bench namespace: makeGuideScript for the text, median, and prepareHeadless for the platform and buffering. The marker stays out of the shared generator, because the encoding benchmark scales its block count from the generator's size and wants no marker. So this file appends "// END_OF_SCRIPT_MARKER\r\n" at the call site, with the same 100000 blocks. The encoding benchmark passes true to prepareHeadless, probably to keep its DISPLAY check. Here I call it with no argument, and I still need to confirm that this keeps the old behaviour of forcing offscreen whenever QT_QPA_PLATFORM is empty.

The shared text probably uses the UTF-8 é and € lines, not the ¬ line, so the byte size and content shift slightly. The search must still find the marker only at the end, so I need to check that the shared generator never emits that string. A run should confirm that the temporary file is written in full and the marker is found once, at the end.